DrawPixels is too slow and too rigid for redrawing the screen view often. On every call it allocates and converts the whole picture, even the rows that fall outside the surface, and it only accepts pixels packed tightly row after row. I want to redraw just a changed rectangle of a screen image that is kept in memory. That means drawing a sub-area of a larger buffer whose rows are wider than the area, clipped and enlarged as today, without per-call allocations scaling with the picture. Existing callers must behave exactly as before.

Today DrawPixels first widens every source pixel into one big XRGB8888 vector through AsXrgb8888. It then runs SDL_ConvertPixels over the whole picture into a second vector in the surface's format. After that it walks every source row, builds an enlarged row in a third vector pixel by pixel with a memcpy of pixelBytes each, and copies that row to each of the factor lines, skipping lines outside the surface. So every call allocates memory in proportion to the full picture, converts rows that are never shown, and copies the enlarged row once more than it needs to. The source is also assumed to be tightly packed (width times the format's bytes per pixel per row), so a rectangle inside a larger stored image cannot be passed in.

The partial redraw I am building keeps each window's last drawn screen pixels packed tightly, and it needs to draw only a sub-rectangle of them. The simplest way to support that is a source pitch argument on DrawPixels. If the pitch is zero it falls back to the tight row size, so existing callers such as DrawWhole keep their behaviour without change. The caller can then point at the first pixel of the rectangle and pass the full row stride.

Rather than keep the whole-picture buffers and just index with a pitch, I will work row by row. I will split AsXrgb8888 into RowAsXrgb8888, which widens one row into a caller's buffer. I will convert that single row with SDL_ConvertPixels, and keep the two row buffers in static vectors that only grow. The format check moves to the top, because the row helper's false result is no longer where an unknown format gets caught. When the target surface is already XRGB8888, the widened row is the converted row, and the SDL call is skipped. The enlarged row is written once straight into the first surface line of its block, then memcpy'd to the remaining lines, so no scaled-row vector is needed. For 4-byte pixels, EnlargeRow fills whole runs of a repeated value instead of doing one small memcpy per output pixel. The static buffers assume drawing happens from one thread at a time, which is probably the case, but it still needs a look.

Clipping needs care now that whole rows are skipped. I compute top and bottom as I already do for left and right. The first source row is (top − y) / factor, which is non-negative because top ≥ y. Within that row, first and last clamp the output lines to [top, bottom), so a block cut at either edge only writes the lines that exist. Because bottom is at most y + height·factor, the row index stays below height. Columns get the same treatment: a run starts at a cut edge and ends at the source pixel's block boundary or at right. If a mid-loop conversion fails, I must still unlock the surface, so I record the failure and break instead of returning early.

Alongside this, I keep a one-row SDL_ConvertPixels call before locking, so an unconvertible target format is reported before anything is touched. The header declaration also needs the new parameter with a default of 0. Screen code then needs helpers for format and pixel bytes so it can call DrawPixels on sub-rectangles with the stored stride.

Tests should pin several things. A zero pitch must give the same output as before. A pitch wider than the row must skip the padding bytes. Negative x and y with factor above 1 must produce correct partial blocks at the top and left edges, and pictures that run past the right and bottom edges must be cut there. Both the direct XRGB8888 target and a 16-bit target must give identical colours to the old path. An unsupported source format must return false without touching the surface.